Each report component in generation still has its own start-up and shutdown pair. Some of these register only for streaming and others register with the model palette, so the components are handled unevenly. I want all report components registered in one consistent way from generation init and finalize, so none is missed or registered twice.

In the memo file, InitializeMemoUnit and FinalizeMemoUnit call RegisterPPClasses and UnregisterPPClasses for TppMemo and TppDBMemo. They are declared in the memo header and called from InitializePPGeneration and FinalizePPGeneration. Page break, subreport, barcode and rich text work the same way. DBText, DBCalc, Region and Image instead call ppRegisterModelComponents, which the palette also uses to register for streaming. That gives two mechanisms for one purpose and a long list of per-unit calls that has to stay in order. I will drop these unit pairs and have generation register a single list of component class infos with the palette, then unregister the same list on finalize. Generation will need to include ppModelPalette.h and the shapes header. The memo file then no longer needs ppUnits.h.

A few edge cases need care. FinalizeImageUnit also calls FreeGraphicClassList, and that call has to move somewhere, which still needs a look. The unregistration now runs at the point where FinalizeSubReportUnit was. The other unit calls (RichEdit, Bands, PageStyle, Report, Var) keep their existing order. Tests should check that every listed component is streamable after init and gone after finalize, including memo and DBMemo. They should also cover a balanced re-init.